The platform TLS source files do not follow the project's formatting style. Project headers are included before the system and standard headers instead of after them. Several long lines run past the column limit, and some function bodies are squeezed onto one line. Bring these files into line with the formatter's expected output so that automated format checks pass and later diffs stay limited to real behaviour changes.

At present the TLS implementation file includes its own header, then the "platform/..." project headers such as digest, endpoint, files, openssl_util and socket_wait, and only after those the OpenSSL and standard library headers. The certificate-making file and the endpoint file use the same order. The formatter configuration the project now applies probably groups includes as: the file's own header first, then angle-bracket system headers, then quoted project headers. That puts the project includes after the standard group, just before the namespace opens. In TlsServerContext's destructor and in IsBlank the body sits on the same line as the signature, and the style wants those bodies expanded. A few statements overflow the column limit or wrap in a different way than the formatter does. Examples are the Run call in TlsStream::State::Handshake, the serial and key_usage expressions, and the zeroHead/zeroBody lines. These need to break where the formatter would break them.

This is whitespace and ordering only. I should not hand-tune the layout. Running the formatter is the cleanest way to match its output. The one risk is include order: a header that quietly relied on being included before the OpenSSL headers could stop compiling. The project headers should each be self-contained, so probably nothing breaks, but a full build confirms it. No behaviour changes, so no new test is needed. Beyond the build, the existing TLS and endpoint tests should still pass, and the format check should report these files as clean.